Whenever the editor window regains focus, it reads the whole open file from disk if the file was read or written very recently, even when its status has not moved. Switching windows should never read unchanged files. Same-tick changes can wait for the check before saving.

Today CompareWithDisk returns Changed at once when the size differs. Otherwise it treats the file as able to hide a change whenever known.modifiedNs is later than known.takenNs minus kTimeGranularityNs. In that case, even an identical stat does not give None, and the code goes on to the slower comparison, probably a read of the contents. OfferReload calls it on every return to the window, once for known->identity and possibly again for reloadDeclined. So a file saved moments ago gets read over and over. That same-tick guard is needed before a save, where missing a change could overwrite someone's edit. For a reload offer, though, a stat match is enough.

I will add a ContentCheck parameter instead of dropping couldHide outright. That keeps the save-side check strict. WhenTimesCannotTell keeps today's behaviour, and WhenStatusMoved lets a matching stat return None. The new enum needs a declaration beside the function. Every other caller must pass a mode, and the save path in particular needs a look to make sure it keeps WhenTimesCannotTell. Tests should cover a same-size edit within the tick of the last write: WhenStatusMoved reports None without reading, and WhenTimesCannotTell still reports Changed.